At startup the program warns about the display unless it is exactly 1024 pixels wide with 16-bit colour and a 16-point font. Nearly every modern screen, including large high-resolution ones, therefore gets a pointless caution. The warning should appear only when the screen is really too small to hold the program's windows. Colour depth and font size should never trigger it.

Today `displayNeedsCaution` takes a width, a colour depth and a font size, and treats anything other than {1024, 16, 16} as suspect. So 1280 wide, 32-bit colour or a 20-point font all trip it. That exact-match check looks like it was pinned to the single display the layout was drawn on. The real concern is whether the windows fit. Depth and font size don't affect that, and height matters but isn't checked at all. So the display description needs a height field, and the check should compare width and height against the space the windows need. It should not compare for equality.

The test should pin both directions. 1280×1024, 1024×768 and 3840×2160 pass quietly even with odd depths and fonts (24, 30, 32 bits; 20 and 32 points). 800×600 is cautioned, and so is 1366×700, which is wide enough but too short. That last case shows that a screen falling short in height alone is enough. The exact minimum still needs settling against the main window's size. The caution dialog probably has to change too: it should state the measured size and drop the old wording about Windows and colour.